The main window currently sets its icon while it lays itself out, so the icon's loading and scaling sit ahead of the window's first frame. The icon should come just after that first frame, in every size at the window's scale, so the first frame appears sooner.

Right now TfrmMain::LayOut loads the six scaled icons and calls SetIcon in the same pass that sizes the client area, fonts and pictures. So loading icon images delays the first composed frame. I'll move the icon into its own routine that reads Scale() at the time it runs. A one-shot form timer with interval 1, re-enabled by each LayOut, will call it, which puts it after Show has composed and presented. The timer disables itself on tick, so a rescale arms it again and the icon follows the new scale. A plain deferred call would also work. The form already owns timers, though, and tests can fire them on purpose.

The test has to pin down the ordering. After form.Show(), iconSizes must still be empty. Then I fire the system timers and drain the message queue with HandleMessage. After that, iconSizes must equal the six sizes scaled by s.Length, in order.